Reading a single bit such as T4:0/DN (or T4:0.DN) into an Integer array fails when the rest of the bit's word holds a value an Integer cannot hold. A timer that is enabled and done has control word 0xE000, which is beyond Int16, and the read is rejected with an overflow cause even though the answer is just 0 or 1. A bit read should always succeed into the caller's integer or byte array, into a scalar Variant, and through ReadData, and it should give the bit's value.

The neighbouring test shows that a value the caller's array cannot hold fails the read with a cause like "cannot hold the value 40000 read (Overflow)". For a bit address the read probably fetches the whole word and checks the word against the destination type before it takes the bit out. With 0xE000 in T4:0's control word, that check rejects an Int16 destination even though the DN bit alone is just 1. The bit has to be taken from the word first, and only then should the fit to the caller's type be checked.

I want a single place that turns the word into the bit, and it should run once. The risk runs the other way too. If the bit is taken a second time from an already reduced value (shifting 1 by the bit number again), B3:0/1 would give 0. So the test uses B3:0 = 0xFF02. Its low byte alone would also overflow nothing, but bit 1 is set, and a second extraction would clear it. The read has to come back as 1 through every path: a Byte VariantArray, a scalar Variant via ReadPLCV, and ReadData afterwards.

The test should pin down both spellings, "/DN" and ".DN", against an Int16 array with the word at 0xE000. Both must return ResultOk and 1, and the failure cause should print when the first read fails. The B3 checks cover extracting the bit only once across the array, scalar and ReadData paths. The ReadPLCV and ReadData code for bit addresses still needs a look to confirm that they share the same conversion.